When registering a provider runs out of memory partway through, a std::bad_alloc escapes the register-provider handler, and the caller never gets its confirm. Every register request should still get its confirm back, with a no-memory status when allocation fails.

Today handleRegisterProvider already delivers a confirm with KOV_STATUS_NO_MEMORY when it cannot get a confirm block. Once it has one, it calls registerFromRequest and only then sets request->status and calls dispatch::deliverConfirm. If anything inside registration throws std::bad_alloc, the exception unwinds past the delivery. The caller then waits forever, and the reply block it handed over is never returned. The registry side is being changed to contain allocation failures step by step, so the list and registry stay as each step found them. Even so, registerFromRequest itself may still allocate outside those guarded steps, and that probably needs a look.

So I initialise status to KOV_STATUS_NO_MEMORY and wrap only the registerFromRequest call in a try that catches std::bad_alloc. Delivery then always runs with whatever status stands. I catch only bad_alloc rather than everything, because other exceptions would point to real bugs and should not be reported as a memory shortage. This needs the <new> include. A test should force an allocation failure during registration and check that the confirm arrives carrying the no-memory status, and that request->status matches it.